Rebuilding a chain's processing order is slower than it needs to be. Every loop search and upstream walk re-reads each module's input connections and looks up every source key again, even though these cannot change during a rebuild. Rebuilds should produce the same order with far less repeated lookup work.

Today IsOnLoop loops over a module's inputs twice, calling GetConnection each time. The second pass also calls FindIndex for every in-chain source. CollectUpstream repeats the same pattern. One rebuild visits a module from many starting points, so the same lookups run over and over. I'll resolve each module's in-chain sources to positions once per rebuild and store them flat in a single vector, with an offset table of kcMaxModules + 1 entries marking where each module's run starts and ends. The walks then just read plain ints. A per-module vector would cost an allocation per module. Growing m_vSources in AddModule by the module's input count keeps it large enough, so ListSources never allocates.

There are several edge cases. An in-chain key that the chain lacks is stored as -1, which keeps the input order, and the recursion skips it. Sources from other chains are left out. IsOnLoop now compares positions, not keys, so its target must become a position, and every caller needs a look to confirm it passes one. I also still need to check three things: that ListSources runs at the start of each rebuild before any walk, that removing a module shrinks m_vSources, and that input counts cannot change after a module is added. Tests should pin down that orders and loop detection match the current results. They should cover cross-chain inputs, missing keys and self-loops.